After switching looks, a menu that has already been opened once can come back showing the old look. When it is hidden and popped up again, the screen shows its old picture rather than the colours of the new look. The existing test never catches this. It reads what the menu would draw now instead of what actually reaches the screen, and it only checks the add menu, not the skin menu. Menus should really follow every look change. The test should check what the user sees, for both menus.

Today RepolishOwnedWindows goes through the window's child widgets that are windows in their own right. It gives each one the window's palette and unpolishes it and its children, so the next paint uses the new sheet. For a menu that is hidden when the look changes, any update() is ignored. When the menu is popped up again, the old backing picture can go back on screen before anything repaints. The menu's state is correct; only the pixels are stale. The current test misses this. It calls addMenu->grab(), which renders the widget afresh and so always shows the new colours.

The fix is to queue a repaint for the next show. When a hidden owned window is repolished, I attach a small event filter to it. On QEvent::Show the filter calls update(), removes itself and deletes itself later. The filter is a child QObject with a fixed object name, so I can look for it as a direct child before adding one. Changing looks several times while the menu stays hidden then leaves only one filter. Visible windows don't need it, because update() already reaches them.

The test should grab the screen through QGuiApplication::primaryScreen()->grabWindow(menu->winId()), so it reads what is actually shown. It should cover the skin menu as well as the add menu, which means building the skin menu first with BuildSkinMenu. Each menu goes through Protein and then DeepBlue. The sample pixel near the right edge must match each look's Base colour. Grabbing the screen has a side effect. In the screenshot tool, a menu popped up outside every window can be missed on a virtual display with no compositor. That popup probably needs to move over the preview picture.